Choosing Calibration from the menu with a selection on a channel only shows a "not available" message box. Nothing can be calibrated from the host. The command should open the module's own multipoint calibration dialog for the picked channel. Cancel must leave the recording as it was. Confirming must add a calibrated channel filled block by block, shown over the range the calculation gives. When the module refuses a channel and has already told the user why, the host should not add a second error box. The running program should behave the same way.

Today `MainWindow::Calibrate` calls `workspace_.EditCalibration` for the picked channel. If that returns E_NOTIMPL, it shows IDS_EDIT_NOT_AVAILABLE through `Notify` and stops. Other failures are formatted as a hex code into an error report. The tests pin down that placeholder. The in-process test answers a message box captioned with IDS_APP_TITLE, and the separate-process test finds a #32770 window and reads its static text. Calibration is meant to run through the module's `EditSettings`, so the placeholder branch has to go, and the host has to deal with what a real dialog can return.

`Workspace::EditCalibration` already passes through whatever `EditSettings` returns when it is not S_OK. Its comment says S_FALSE means cancelled and E_FAIL means the module refused the channel and told the user. `Calibrate` doesn't honour either. S_FALSE is not FAILED, so it falls past the error check into whatever follows. E_FAIL is a failure, so it would bring up a host error box on top of the module's own message. The cleanest fix is to have `EditCalibration` turn the module's E_FAIL into a distinct code right at the `EditSettings` call. I'll use HRESULT_FROM_WIN32(ERROR_CANCELLED) as a named constant on `Workspace`. Then `Calibrate` returns quietly on S_FALSE or that code.

I could instead test for E_FAIL directly in `Calibrate`. But E_FAIL could also come out of applying the settings or filling the channel later in `EditCalibration`, and that is a real failure the user should see reported. Mapping only the E_FAIL from `EditSettings` keeps "refused and already told" apart from "went wrong afterwards". The header comment needs rewording to describe the new code instead of E_FAIL.

There are two edge cases. On cancel, the comment says the channel created for the first edit is kept only on confirmation. The cancel test should check that the channel count stays 2 and `IsCalculated(2)` is false. On confirm, the new channel has to match the calibration sample by sample in every block. Its display range should come from the calculation's output scaling, not from the spread of the computed samples. I'm not sure every module path returns exactly S_OK, S_FALSE or E_FAIL. Anything else still goes to the hex-code report, which is acceptable.

The tests change accordingly. The old "not available" test becomes one that presses IDCANCEL on the dialog. It asserts the caption "Multipoint Calibration for Channel 1", a single modal seen, no watchdog ending, and the unchanged recording. A new test types two points, 1→10 and 3→30, into the dialog's rows. I'm reading those edits as control IDs 208+row and 220+row, which I'll confirm against the module's resource. The test then clicks OK and checks the following:
- there are now three channels;
- channel 2 is calculated and named "Pressure calibrated";
- every 17th sample equals ten times the raw value within 1e-3, in each block;
- bottom < top;
- a PNG capture of the window succeeds at the expected DPI.

A real dialog takes longer to build than a message box, so both answerers get a 20000ms timeout.

The separate-process test also has to change. After posting IDM_CALIBRATION it should find the #32770 window and expect the calibration caption instead of the app title and not-available text. Then it posts IDCANCEL and waits for the dialog to go. After that the existing close-and-exit checks still confirm that no module object is left. The comment above `ProcessWindows` should be updated to say the program opens the module's calibration dialog. IDS_EDIT_NOT_AVAILABLE probably has no remaining users after this. It's worth a look whether the string resource can be dropped.